When a book built by the packer runs, desktops do not tie its window to the launcher written beside it. The taskbar or dock shows a generic icon and name instead of the book's. The window should be recognised as belonging to that book's launcher.

Today LauncherPath names the launcher by appending ".desktop" to the book's full path. DesktopLauncherText writes Name, Icon, Exec and Terminal keys, but nothing that names the window's class. Desktops match a window to its launcher by the window's app id, either through the launcher's file name or its StartupWMClass. Neither matches what GTK gives the window.

I will name the launcher after BookAppId of the book's file name, kept in the book's folder, and add a StartupWMClass line carrying the same id. The runtime has to give its windows that id as well. That means setting the program name and class before gtk_init_check, and resetting the class afterwards because GDK capitalises it. The header comments should say how a name maps, for example "My Book" to "My_Book.desktop". Tests should pin LauncherPath for a plain name and for one with spaces. They should also check that the StartupWMClass line in the launcher text equals the id the runtime uses.